When the serial port disappears in the middle of a session (an adapter unplugged, say), the link's behaviour is not pinned down. A call that meets the dead port may not report a lost line, later calls may go on reading or writing the dead handle, and retransmission waits may still run. I want every call, from the one that meets the loss on, to return the line-failure result at once. The port should be closed, never touched again, and no more time should pass. This must hold for stop-and-wait exchanges, streamed uploads and downloads, poll batches and modem commands, at any read, write or drain.

The tests here drive the link over a fake port and a fake clock from fake_line.hpp. They cover exchanges, windows and retransmissions with no pseudo-terminal and no real waiting. Every one of them assumes the port stays healthy. Nothing checks what happens when a read, write or drain fails because the device is gone. In that case the link probably treats the error like a timeout or a corrupted frame. It then retransmits, waits on the clock, and keeps using the port. That spends the retry budget on a line that cannot come back, and the caller may get a timeout or protocol error instead of kResultLineFailure.

Picking a few hand-chosen failure points would miss most of the paths that matter. Windowed streaming, going back after a missing packet, batched polls and modem chatter each touch the port in different orders. So I sweep instead. A clean run (failAt zero) counts how many port operations a sequence of steps performs. Then I rerun the same steps with the port vanishing at operation N, for every N up to one past that count. One past the count lets a run end before reaching the failure; the loop sees that lostIn was never set and skips that run. I also require the clean run to make more than five operations, so a broken fake cannot turn the sweep into nothing.

For each failing run I note the step in which the operation count first reaches failAt, and the clock reading at that moment. From that step on, every step must return kResultLineFailure. Checking only the first call would let a second call quietly reopen or reuse the port. At the end the port must be closed and the fake's count of touches after the failure must be zero. The clock must also still read what it did at the loss, which rules out any retransmission wait or timeout after the line is gone.

The steps are small closures over FakeLinkRun that return an int. A request wraps run.call and its status, and acknowledge wraps link->acknowledge. The helper repeated builds the first four scenarios. Stop-and-wait alternates TerminalId and Text. The upload is an UploadRequest followed by NextPacket rounds. The download is a Text request followed by long escaped data blocks and a closing "Z". The poll case is repeated Poll rounds. Modem commands don't return the same kind of status, so I map them myself. modemCommand returning 1 counts as success and anything else as line failure. After modemAnswer, a false connected() also counts as line failure.

This needs the fake to grow. FakeLinkRun must take a failure index, and the fake line must count reads, writes and drains in an operations counter. It also needs an open flag, a count of operations attempted after the failure, and a scripted modem responder. Then the link itself needs work. Wherever a port call reports the device gone, it probably has to close the port, mark the line lost and return kResultLineFailure. It must not fall back to its timeout or retransmit handling. Every public entry must also check that mark before touching the port. I'll need to look at each read and write site in the link and the modem layer to find where this is missing.

The tests should pin down three things at every failure point: the status of each step after the loss, the port closed with nothing done after the failure, and the clock left where the loss happened.